When velmora-cli runs a meet file, every message goes to standard error as "message: <text>". Scripts cannot use that output well. A message with line breaks spreads over several output lines. The output does not say which answer the program took for the user. A message about a bad line in the file does not say which line it is. Each message should take exactly one line. It should show the line of the file it concerns, when there is one, and the answer taken. That way scripts and people can act on it.

Today StderrPrompter::ask converts the prompt text to UTF-8 and prints it straight after "message: ". It returns defaultAnswer without saying what that answer was. Messages written for dialog boxes often contain "\n" or "\r\n", sometimes with blanks around them. Those breaks go to stderr as they are, so one message becomes several lines. Also, nothing in the Prompt knows which line of the input file the message is about.

I want a small free function, oneLine, that flattens the text. Each run of line breaks, together with the blanks before and after it, becomes a single blank. Leading and trailing breaks leave nothing behind. Breaks inside the text become a blank only if something came before them. I run it on the raw text before the cp1252 conversion, because the bytes it looks at are plain ASCII. For the file line, I add a fileLine field to ProgramContext. MeetReader::nextLine sets it from the line reader, or to 0 when no line was got, and run() clears it before the summary. Prompt then carries an int fileLine, where 0 means none. I could instead prefix "line n" into every message text at each call site, but that would touch many callers and would put the number into GUI dialogs too. Probably ProgramContext::say copies ctx.fileLine into the Prompt; that still needs a look.

The output becomes "message: [line n: ]<text> [<answer>]". I compute the answer once and print its name through answerName. Tests should pin down the oneLine cases: a blank before a break, CR LF followed by blanks, repeated breaks, a leading break and a trailing break. They should also check the full stderr text for a YesNo prompt with a line number, and that say() records the context's fileLine, including 0.